The StartupWarmUp test carries its own copies of two helpers. One is the logic that re-runs the test program as a child process with a filter and an environment variable, then checks that the child exited cleanly and passed exactly one test. The other is a check of /proc/self/maps for a loaded library. Other tests that need a clean child process for plugin-loading checks would have to copy these again. I want that child-run and loaded-library checking shared in the test support code, with this test behaving exactly as it does now.

Right now the parent test, LoadsTheImagePluginsWhileTheMainThreadBuildsItsWindow, builds a QProcess and calls testsupport::startTestProgram with the StartupWarmUpChild.* filter and TEZMAR_WARM_UP_CHILD set to "1". It waits up to 60000 ms, reads stdout, and expects exit code 0 and the "[  PASSED  ] 1 test" marker. A file-local processHasLoaded reads /proc/self/maps and looks for a substring. The child test uses it before and after the StartupWarmUp scope to show that "/imageformats/" was not loaded at first and was loaded afterwards. None of this is specific to the warm-up feature. Any test that has to observe first-time plugin loading needs a fresh process, so it needs the same scaffolding.

I'll move both into TestProgram, next to startTestProgram. One helper takes the filter and the variable name and always sets the variable to "1". The other is processHasLoaded, unchanged. This file then drops its QFile and QProcess includes and calls the two helpers. The shared code now needs gtest and QFile includes. I'm keeping assertions inside the shared helper rather than returning a result for each caller to check, because every caller would assert the same things. One catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That is fine here because nothing in the calling test follows it. I'll add the filter to the timeout message, since a failure reported from shared code otherwise doesn't say which child timed out. The matching declarations in TestProgram.h still need a look.

No new test is needed. The existing pair should keep passing with the same behaviour: the child skips unless the variable is set, the parent sees exactly one passed test, and the image plugins start out unloaded and end up loaded.